Today a kept-alive connection holds a worker while it sits idle. Before each request the connection stream blocks, up to an idle limit, for the request's first byte, so a few idle clients can tie up every worker. I want the stream never to wait for a request to begin. Asked for the next request, it should answer at once: started (bytes are there), not yet (nothing has come, so the connection can be parked elsewhere without a worker), or ended. A request's time should still run from its first byte.

Right now `nextRequest` calls `awaitRequest`, then uses any bytes left in the buffer. If the buffer is empty it calls `fill` with a deadline of now plus `limits_.idle`, and returns false unless that fills the buffer. `fill` reads the socket and, on EAGAIN, brackets a `waitFor(POLLIN)` with `beginWait`/`endWait`. So the idle wait runs on the worker's thread. The fix is to split out of `fill` the part that reads without waiting, and to have `nextRequest` use only that part. Then it has three outcomes, not a bool. Nothing arrived and nothing buffered means the caller should hand the connection to whatever waits for readiness without a worker. End of stream or an error means the stream is finished, so I mark `ended_`. I'd rather do this than shorten the idle limit, because any wait on a worker still scales with the number of idle peers.

`fill` becomes a loop: try the non-waiting read, and if it comes back empty, wait and try again. So it never returns Empty itself. `read` still has to handle that case in its switch, and treating it like Failed is the safe fallback. Buffered pipelined bytes must still start a request at once and report `received`. With the idle wait gone, `Limits::idle` goes too. Every place that builds `Limits`, and the loop that calls `nextRequest`, still need a look so they handle the not-yet case and don't spin on it. I also plan to make `write` send without blocking and poll up to `writeWait` on EAGAIN, and not check `is_writable` up front.

Tests should pin down the following. `nextRequest` returns not-yet at once on a silent socket. It starts when a byte has arrived or when pipelined bytes are already buffered. It reports ended when the peer has closed. The head and request deadlines are measured from the start.